Writing a backup's manifest reads the freshly saved etcd snapshot a second time just to get its size and SHA-256. A large database then costs a second full disk read on every backup. The snapshot is already read byte by byte while it is saved, so the manifest should record the size and hash from that save instead of rehashing the file.

Right now writeBackupManifest takes the snapshot's path and calls HashFile on it, recording the result as kArchivedSnapshot next to the node archives. The snapshot was just written by the etcd client's Snapshot, which streams every byte through a writer anyway. So hashing the file again is a wasted pass over what can be the largest file in the backup. I'm changing EtcdClient::Snapshot to return Result<SnapshotFile> carrying the size and SHA-256 as written. EtcdSnapshotWithFacts stores that in facts.file, and the manifest takes its entry straight from facts.file. That means the snapshot parameter can go from writeBackupManifest, and handleBackup stops passing kBackupSnapshot.

Because the manifest no longer reads the snapshot, its errors now come only from hashing the node archives or from writing the file. The header comment must say so. Every EtcdClient implementation has to move to the new signature: the gRPC client returns writer.File(), and the test fakes return an empty SnapshotFile, hash what they wrote, or fail. EtcdSnapshot has to turn a failed result into Fail.

DigestArchive should produce the snapshot entry's size and SHA-256 from the same read that checks the snapshot's checksum, so archive verification still compares against the recorded values. A test should show that the manifest's snapshot entry matches the real file's size and hash, and that verifying the archive still passes.